The save byte-writing helper flushes the stream on every call, even though only the replacing save write needs its data pushed out before the temporary file is moved into place. Flushing should happen only in that replacing write, while the simulated flush failure still behaves like a real flush failing.

WriteBytes currently does four things in order before its rename stage. It checks the data and disk-full test hooks. It writes the bytes with fwrite. It then calls fflush and returns false if that fails. Only after that does it check the SAVE_WRITE_FLUSH hook, which sets errno to EIO and returns false. So every caller gets a flush, whether it needs one or not. The replacing write is the path that has to get its bytes out before the rename. It probably flushes on its own already, or should, so the flush inside the helper is either duplicated or in the wrong layer.

I will remove the fflush call from WriteBytes and rely on the replacing write to flush. I am keeping the SAVE_WRITE_FLUSH hook where it is, so the flush stage can still be failed from tests with EIO. I also need to update the header comment to say this. I still have to check the replacing write: it must flush and check the result before it moves the file, or a real flush error would go unnoticed. Tests should pin two things. The flush-stage failure must still abort the save with errno EIO. A normal replacing save must end with the complete bytes in the destination file.